When I drag a column's edge in the tasks outline, the rows re-wrap and change height at every step of the drag, so the rows below jump about under the pointer. The rows should keep their heights while the drag lasts. They should be measured again at the task column's new width once I release.

Right now p_measuringWidth takes the task column's current width, then adjusts it for the vertical scroll bar. During a drag that width changes at every mouse move. Anything that remeasures rows therefore gets a new wrap width each step, and noteHeightOfAllRowsChanged forgets every cached height. The view will carry a saved task column width, taken when a resize starts and cleared when it ends. While that width is set, measurement uses it instead of the live column width. The scroll-bar adjustment still applies on top, so the rule for how the bar is counted stays the same.

Measurement alone is not enough. noteHeightOfAllRowsChanged has to do nothing during the resize, and the end of the resize has to call it. The title cell should also paint at the held width, so its text matches the row height. The list-column drag the view handles itself needs to start and end the same way as the header's own handle drags. A test should drag an edge in steps, check that a wrapping row's height holds at each step, and check that the height changes after release.